The tab-separated text format keeps the outcome of its last read or write inside the format object: the error message and the error place stay behind until the next call. So reading and writing cannot be const, one shared format object is not safe to use from two loads at once, and a caller can pick up a stale error. The text format should report each call's failure, with its place, straight back to that caller, and should say which kinds of file it handles, in line with the other formats.

Today TextFormat derives from TableFormat. Its read, readTaking and write are non-const. After each call they copy the reader's or writer's errorString into m_error. On read they also set m_errorPlace to reader.errorLine() when that is positive, and to -1 otherwise. The caller then reads these back from the object. The failure is tied to the object, not to the call, and that state is what I want to remove. The STF format is moving the same way, so I follow the shape it takes.

I am moving TextFormat onto FileFormat. It gets a capabilities() that returns ReadsTables | WritesTables, and const readTable, readTableTaking and writeTable methods. These take an errorPlace pointer and an error pointer that go straight down to TextReader::readKeeping and to TextWriter::write. readText has no member state left to touch, so it becomes static. decodeReleasing still feeds the taking path, so the decoded text still replaces the bytes as it grows. I could keep the members and add getters, but that keeps the sharing problem.

The errorLine-to-place mapping now has to live inside TextReader. I need to check that readKeeping sets -1 when there is no line, and what it writes when progress asks it to stop; StfReader leaves the description empty in that case. TextWriter::write now fills *error only on failure, through the new stream helper. Every caller of the old TableFormat API needs a look, and the header must match. Tests should cover three things. A bad line gives the right line number and message through the pointers. A clean read or write leaves them alone. Two reads in a row do not leak the first one's error.